Today the live-file search on a FAT volume only lists a file when its short name ends in a photo extension. A photo that was renamed, or saved with no extension or the wrong one, is never found, even though the file is still there. When a scan is allowed to look inside files (not names-only), the FAT search should also find live files whose name says nothing about a photo but whose contents begin like one. This should match what the NTFS search gains.

Right now `DealWithFile` counts the file's sectors toward progress. It then drops any name shorter than 5 characters, asks `GetPhotoCategory` for the rest, and stops when there is no category or the store doesn't want it. Otherwise it builds runs from the cluster chain and adds a `PhotoItem`. A file's contents are never looked at. The store now has a `LooksInside()` choice, probably set from the CLI's names-only option, so this search needs to honour it.

I'll keep the name path as it is, but move the run-building and item creation into a `StoreLiveFile` helper that takes a small `Unnamed` record: name, folder, first cluster, size and mtime. When there is no category and the store looks inside, a file of at least a sector goes to `LookInside`. A smaller file would leave part of its first sector to old cluster contents, so it is skipped. Reading each first sector in turn would be slow. Instead I batch the reads through a `CContentSniffer`, which is created the first time it is needed and tags each read with an index into `m_unnamed`. The batch is flushed when it is full and once more at the end of `TraverseFileRecord`, and the sniffer's file and read counts are logged. First clusters below 2 or above the highest cluster are ignored. If pushing to `m_unnamed` throws `bad_alloc`, that file is dropped and the search goes on.

Tests should check several things. A renamed JPEG of one sector or more is found with the category taken from its content. A file smaller than a sector is not. Names-only mode finds nothing by content. Files with a photo extension are stored exactly as before.